The skinned dialogs style their tool buttons by hand. VelKeyDialog and VelColorArea each carry their own copy of the same stylesheet: black background, white text, a 3px radius and an accent-coloured outset border. The look should be defined once and shared, so the copies cannot drift apart as accent colours or styling change.

VelKeyDialog::addTextButton builds one asprintf string. It holds the base QToolButton rule (black background, white text, 3px radius, a 1px accent outset border), then adds focus/checked and disabled rules on top, so it passes the accent RGB twice. VelColorArea::addButton repeats only the base rule. I will add a static dialogButtonStyle() to AccentColor, next to sliderStyle, that reads current() and returns the base rule. Both callers use it. The dialog then appends only its focus/checked and disabled rules. Its asprintf takes a single accent triple, so I must cut the argument list to match the remaining format specifiers.

The shared base comes first in the concatenation, so the dialog's later, more specific rules still override it. The accent is read when the button is built, just as it is now. A test should check the composed stylesheet: it still contains the base rule, and the focus border uses the current accent colour. The tab-image and skin-button helpers are separate tidy-ups that go along with this work.